The Bluetooth layer reports failures with its own error type, separate from the platform's general system error, so callers and test doubles have to convert between the two. All BLE failures should be reported as the shared system error. Attribute-protocol codes should stay recognisable by their "att" domain and may carry a readable message.

This heartbeat sender test has a helper, `answer`, that takes a `std::optional<BleError>` and passes it to `sender.writeAnswered` together with the phone's last write. One test answers a take-back with `BleError::att(224)` and checks two things: that the take-back for 4 is reported as false, and that the "write finished" diagnostic's last field reads "224". The BLE header is dropping the `BleError` struct. Failures become `SystemError`, carried as `Failure`, with `attError(code)` building one in the "att" domain. So this test no longer compiles.

The fix is mechanical. `answer` now takes a `Failure` that defaults to `std::nullopt`, and the test builds its error with `attError(224)`. I keep the raw integer rather than an `AttCode` enumerator, because 224 is probably an application-defined code and not a named one. The assertions stay as they are. The diagnostic should still print the numeric code "224", and `writeAnswered` probably needs to accept `Failure` for this to work, which I still need to check.